Converting text to and from Shift-JIS (code page 932) is slow at scale, because every call sets up the system converter again. The athlete import, export and file work convert many short fields, and with installations of thousands of athletes that cost adds up. Conversion should become cheap per call. Its results must stay exactly what glibc's iconv "CP932" gives: the same characters decoded, the same bytes encoded, and the same refusals for anything that cannot round-trip or would be silently substituted. I also want a test that proves this over the whole code page.

Today the converter's `convert(to, from, in)` calls `iconv_open` on every conversion and sizes a `std::vector` at four times the input plus 16. It runs iconv once and refuses the result if the call failed, left input unconsumed, or returned a non-zero count, since glibc counts silent substitutions there. It then flushes the shift state and calls `iconv_close`. The output is correct, but each field pays for opening and closing a descriptor. The new benchmark of imports and exports at N athletes will probably show that cost on every string.

CP932 has no shift states, so a text converts exactly as its characters do. That lets me ask iconv once, character by character, and keep the answers in tables. The tables cover each single byte that is a character by itself, each lead byte, each lead and trail pair, and each BMP character's code. Building the tables from iconv itself, rather than writing a mapping by hand, keeps glibc as the single authority. A hand-written table could disagree with glibc on vendor extensions and duplicate codes. Caching the two descriptors and still calling iconv per string would also work, but every call would still go through iconv's machinery, and descriptor state would have to be reset carefully. The tables make each conversion a lookup. A small `convertWith(cd, in)` helper does the one-off queries on shared descriptors and resets the state after each use.

A few edge cases need care. When encoding, iconv can give a code for a character that decodes back as a different one, so the tables must refuse those characters as today's round-trip rule implies. An input that ends after a lead byte, such as "\x93\x6E\x81", must be refused. Empty input must still decode to a null QString. U+FFFF serves as the "no character" sentinel, since it is not a CP932 character. Surrogate code units are not characters on their own, so I skip them when enumerating.

The test file needs its own reference that does not share code with the implementation. I'll add a local `iconvDirect` there, using a fixed 64-byte buffer. It treats any non-zero result or leftover input as failure and resets the descriptor after each call.

The new test, `codePageAgreesWithIconv`, decodes every one-byte and two-byte sequence. For each one it checks that `Sjis::decode` succeeds exactly when iconv does and returns the same string. It then encodes every BMP character and checks that `Sjis::encode` agrees with iconv. For that comparison, the reference counts as a failure any character whose code does not decode back to itself. It also asserts that more than 7000 sequences decoded and more than 7000 characters encoded. Those thresholds guard against a broken iconv, or a table that silently came out empty, making the comparison trivially pass.

Because the tables are built one character at a time, I also want evidence that whole strings still convert as their characters do. I'll add a mixed sample: kanji, an ideographic space, half-width katakana, a backslash, a full-width tilde and a circled digit. It is compared in both directions against literal bytes. The test also checks the truncated-lead refusal and that an empty input decodes to a null string. The existing encode and decode tests and `unencodableIsAnError` should keep passing unchanged.